The program editor has only a single level of undo, and there is no redo. After one undo the command is greyed out, so a second mistaken edit can never be recovered, and an undo cannot be taken back. The editor should let the user step back through several edits in turn, step forward again with a redo command, and enable both commands only when a step actually exists.

Today DrivingProgram holds one public undo copy, undoRecords and undoCount, which the window thread fills through Edit before an operation. UndoEdit copies it back and sets undoCount to -1, so only one step exists and redo cannot be offered. I want the history to live inside DrivingProgram as an EditHistory member next to records_ and count_. Every entry point takes mutex_ and hands the history a ProgramState built from the current records and count. That state matters because the history decides whether a recorded step counts only once the flowchart has actually changed. A cancelled dialog, which the tests already cover, probably leaves no step behind because of this.

Undo and redo differ only in which EditHistory method produces the target. So one private ApplyStep takes a member-function pointer, swaps the records in under the lock and returns false when there is no step, instead of duplicating the body. The editor has to call RecordUndoStep from SaveUndo, gain RedoEdit and ID_REDO, and fill redoAvailable from CanRedo. The tests should pin down that a second undo removes the insertion before the last one, that UndoDepth does not change after a cancelled dialog, and that UndoTarget shows the record as it was before a double-click edit.